The export writer allows only one mark per run. Setting a second mark while one is open throws "a mark is set already". The Android SMS restore needs more than that. It wants to record the next batch while the phone is still saving the previous one. Each batch's rows must be kept once the phone answers for that batch, and undone if it never does. Marks should nest within a run. It should be possible to roll back to a chosen mark or to the most recent one, and releasing should keep every mark's rows.

Today ExportMessagesDb holds a single Mark with a `set` flag. setMark refuses to run when the flag is on, opens `SAVEPOINT export_mark`, and copies m_counts, m_chatLast and m_lastAddressed. rollBackToMark runs ROLLBACK TO and RELEASE on that one savepoint, restores the three copies, clears m_lastLogicHash and calls forgetRowsRead. releaseMark only releases it. This works for a caller that opens a batch, sends it, waits for the answer and only then opens the next one. The restore thread is moving to a pipeline: while the phone saves batch N, batch N+1 is already recorded. That leaves two batches whose fates are decided separately, so one mark cannot cover them.

I will replace the single Mark with a QList<Mark> and drop the `set` flag, since an empty list now means no mark. Each setMark opens a savepoint named export_mark followed by the current list size. Mark 0 is the outermost one, and a later mark always lies inside the earlier ones. SQLite would accept the same name repeated, and ROLLBACK TO would then pick the most recent one. I still number the savepoints, because a caller must be able to go back to a specific earlier mark, not just the newest. With numbered names, the list index and the savepoint name always agree.

rollBackToMark takes an int. A negative value means the last mark, and the header documents -1 for that. Any other value is the mark's index, and an index at or past the list size throws "no such mark". Rolling back to index `at` restores the snapshot stored at that index. It first shrinks the list to `at`, which drops that mark and every later one, and runs ROLLBACK TO and RELEASE on its name. The savepoint is released, so the next setMark reuses the name export_mark`at`, and that stays consistent because the list size is again `at`. Rows and memory from after the chosen mark are gone, so clearing m_lastLogicHash and forgetting the rows read still apply unchanged.

releaseMark keeps its meaning of "keep everything". It releases export_mark0, which in SQLite also releases every savepoint opened after it. Then it clears the list. With no marks it still does nothing. A caller that needs to keep one batch while another is still pending does so by not rolling that batch back. I will add markCount so the restore thread can see how many marks are open. That thread probably tracks confirmed marks so it knows which index to roll back to when an answer never comes. That logic belongs to the thread, and I still need to check that it passes the right index.

resetRun, end and abort must clear the list wherever they reset m_mark before. The header comment needs to say that marks nest, what rolling back drops, and that releasing keeps the rows of all marks. While I am in this file I will also tidy a few wrapped lines (the two localPath assignments, the makeFolder loop header and the tryCopy template line). Those edits change layout only.

Tests should cover the following. Two nested marks, with a roll-back to -1, undo only the rows and counts since the second mark and leave markCount at 1. A roll-back to 0 undoes both and leaves no marks. After a partial roll-back, setMark works again and gets the freed index. releaseMark with nested marks keeps all rows, and the end of the run commits them. An index at or past markCount throws, and so does a roll-back with no marks. Counts, chatLast and lastAddressed must match the snapshot of the chosen mark, not the most recent one.